The body stream header (format name, version byte and reserved block) is checked inline in LoadFromStreamAtPos. Any other reader of a body stream would have to repeat that validation. I want the header check in one reusable place, with the same errors and the same accepted versions as today.

Today LoadFromStreamAtPos does the whole header check inline. It reads the format name with ReadString and treats a read error as an empty name. It throws vqMsgUnknownFileFormat if the name is not vqBodyStreamFormatName. It reads a version byte and throws vqMsgMoreRecentFormat when the version is above vqBodyStreamVersion, and vqMsgUnknownFileFormat when it is below 1. Then it reads an int32 reserved count and skips that many bytes when the count is positive. Once the header is done, the version drives the rest of the load: FStyleMgr.LoadFromStream and the version >= 3 branch.

I'll move that sequence into a private static ReadStreamHead(TvqBinReader&) that returns the version, and declare it in the header next to WriteHeader and WriteFooter. The function only needs the reader, so it doesn't need an instance; making it static leaves it usable by any other TvqRichText member that reads a body stream. The rest of LoadFromStreamAtPos stays the same. Tests should pin down the existing behaviour: a wrong or unreadable name is rejected as an unknown format, version 0 is rejected, a version above vqBodyStreamVersion gives the more-recent error, and a positive reserved block is skipped so the fields after it still load.